When the test harness runs the tool on Windows, it captures standard output with "\r\n" line endings, because the tool's stdout is in text mode. Tests that compare exact output text therefore fail there. The captured output should read the same on every system.

Right now Drain reads the child's pipe with ReadFile in 65536-byte chunks and appends the raw bytes straight into the caller's string. On Windows the tool writes stdout in text mode, so each "\n" arrives as "\r\n". A test that builds its expected text with plain "\n" cannot match, and the new special-names test compares the whole output this way. I would rather not change how the tool itself writes, because real users on Windows expect text-mode output. Adding "\r\n" in every expected string would spread platform branches across the tests. Normalizing once, where output is captured, keeps them uniform.

I'll read everything into a raw buffer first, then copy it across and drop each '\r' that is directly followed by '\n'. Doing it after the whole read means a pair split across two ReadFile chunks is still caught. A lone '\r', or one at the very end, stays as it is. A test should pin down that multi-line output compares equal to "\n"-joined text.